The main window gives no lasting word on what the last link operation did. Searching for the modem, sending a command or losing the port either shows a message box or nothing, and once the box is closed nothing records whether a modem was found, on which port, or whether the last command went out. A status line with the outcome and its time is wanted.

Sending also has to tell apart a port that would not open from a write that failed. Today a failed write still counts as sent, and a send can reach a port that has just reported an error.

Today `sendToModem` returns a bool, and it is false only when the port will not open. When `write` returns -1 the code shows "Ошибка записи в порт", closes the port and still returns true, so a caller cannot tell that nothing went out. Line timing sits in `sendLeavesAtNs`, which `sendtiming::leavesAt` advances after each flush. `waitForSendToLeave` flushes for up to 200 turns, sleeps until that moment and then resets the value to zero. `findModemPort` and the port-error path both reset it by hand. All three places touch the same raw number, so it is easy to get wrong.

`handlePortError` sets `portClosePending` and queues a lambda that closes the port on the next turn of the event loop. Between the error and that turn, a send can still clear the port and write into it. The bytes never arrive and the send still reports success. I want the send to run the pending close itself. I am moving the lambda's body into `closeFailedPort` and keeping the error code, its text and the port name in members, so the queued call and the send do the same work and only one of them does it. If the error arrives during the write or flush, the bytes never reached the port. In that case I close it, reopen it once and write again. If the second attempt fails the same way, I close the port and return a write error. A second retry would only hide a port that is really gone.

For the result I am adding a three-way `Sent` (Yes, NotOpened, NotWritten). The toolbar button can then report CommandSent, PortNotOpened with the port name, or WriteError. `closeFailedPort` still keeps quiet during the search and still ignores a port that is no longer the current one. It also reports its own outcome: WriteError for a write error, or LinkLost for the other errors, and for those it sets `linkLost` so the read path can say the link dropped rather than that nothing came back.

For timing I am replacing the counter and helper with a `LinePacer` member that has `handedOver`, `waitUntilLeft` and `drain`. `findModemPort` and `sendToModem` go through it, and there is no longer a reset to forget. `waitForSendToLeave` becomes `pause(ms)`: it waits, then waits until the line is clear. If either wait gives up, presumably because the application is quitting, it sets `quitting` and returns false. It then drains the pacer so that the record on the line goes out whole. `interrupted()` combines `quitting` with `windowClosing`.

`findModemPort` needs its outcome tracked across the loop. It starts as ModemNotFound, becomes PortNotOpened when a port fails to open and ModemFound when the modem replies, and is reported once after the receive path is attached again. An empty port list reports NoPorts. The found port is named through `portInUse()`, which is the combo box's current text. The header gets the enum, the new members and `statusline`. The read side probably needs `reportLinkFailure` and to log the reply's debug lines, since the receive path is detached while it reads. To share that logging I am pulling `logDebugLine` out of `on_portReadyRead`.

A test should check that the search reports ModemFound with the port name only when the modem answered, and NoPorts when no port is listed. It should check that `closeFailedPort` does nothing for a port with a different name and shows nothing while searching. It should check that a write error now returns NotWritten rather than success, and that a pending close before a send is carried out instead of writing into the failed port.